Core warning and error texts shown as the main text or detail of message boxes come out in caption wording, not as sentences. The Server text warning before a device batch should read as a proper sentence, consistent with the other prompts.

Today `confirmServerText` asks `provisioning::serverTextWarningPhrase` for a warning. If the phrase is empty it returns true. Otherwise it shows a Continue/Cancel warning box and returns whether the answer was `Continue`. The box's main text is converted with `coreText`, the same conversion used for captions. That is the cause: a body is a sentence, not a title. The fix is to use the sentence-form conversion for the body, and the other call sites move the same way. `GuiThreadPrompts` switches its text and detail to `coreSentence` while captions stay on `coreText`, and the settings dialog and the device and user listing errors switch their error detail to `coreSentence`.

I won't change `coreText` itself, because captions still depend on it. The detail string here is already a full translated sentence from `QCoreApplication::translate`, so it stays as it is. Only the argument changes, plus the reflow that comes with it. The early return for an empty warning and the Continue comparison stay as they are.

A test should check three things:
- A warned Server text shows its body in sentence form.
- An empty warning skips the box and returns true.
- Cancel returns false.